In the Helmsman agent, the planning step and the synthesis step each start a one-shot LLM call in the same way. Each one builds a chat of one system and one user message, launches a worker thread, relays the answer or error back under a request or session key, and makes the thread clean itself up. The code is duplicated almost line for line. A fix to one path, such as to the relaying or the cleanup, can be missed in the other. I want the two paths to share this logic, with no change in behaviour.

Today `_plan_task` and `_async_synthesize` both build a `std::vector<host::ChatMessage>` with a system prompt and a user prompt, then call `_make_llm_thread` with a temperature and a token limit. Each turns its id into a `QString` key and connects `response_ready` and `error_occurred` to lambdas that re-emit a private signal pair: `_plan_ready`/`_plan_error` in one, `_synth_ready`/`_synth_error` in the other. Each also connects `QThread::finished` to `deleteLater`. Planning adds one extra `finished` connection that emits `processing(name, false)` and starts the thread. Synthesis only starts the thread.

The only real differences are the prompts, the sampling settings, the key, and which pair of signals receives the result. So the need is plain de-duplication. The important comment about relays running on this agent's thread, so that a result never reaches a destroyed agent, only exists in the planning copy. That kind of drift is exactly what I want to stop.

I'll add a private helper, `_keyed_llm_call`. It takes the system and user strings, the temperature, the max tokens, the key, and two pointers to member signals of type `void (Helmsman::*)(const QString&, const QString&)`. I'll give that type a `KeyedSignal` alias in the header. The helper builds the thread, wires both relays with `this` as the context object, attaches `deleteLater` to `finished`, and returns the thread without starting it.

I considered passing `std::function` callbacks instead. But the callers only ever re-emit one of their own signals, and member-signal pointers say that more narrowly. Emitting through `this->*ready` keeps the emit on the agent's side, with the same connection context as before. I'm leaving the start to the caller so planning can still attach its `processing` connection first. Returning the thread also leaves room for per-call extras like that.

The edge cases are mostly about order and lifetime. In planning, `_planning_msgs` is filled and `processing(true)` is emitted before the call is built, and that stays true. The extra `finished` connection for `processing(false)` is still made before `start()`, so it cannot miss the signal. Before, `deleteLater` was connected after the `processing` hook; now it comes before it. Both are on the same `finished` signal, and `deleteLater` only posts a deferred delete, so the `processing` slot should still run. In synthesis, `_synthesis_msgs` is still filled before the thread exists, so a fast answer still finds its message.

The comment about relays moves into the helper so both paths get it. The header needs the alias and the declaration under `private`. Other places that build a similar thread should probably be checked to see whether they could use the helper, but I'm not widening the scope here.

A test should pin down that a planning call still emits `processing` true and then false, and that it delivers either `_plan_ready` or `_plan_error` with the original request id as the key. Synthesis should deliver `_synth_ready` or `_synth_error` keyed by session id. With a stubbed model, the prompt sent should still be "User request:\n" followed by the request text for planning, and the synthesis user text for synthesis. Destroying the agent while a call is in flight should still not deliver a result to it.